When the serial link breaks mid-session, the monitor carries on as if the same ECU were still there. Pending edits, the compensation table, the fuel-mode switch and a queued parameter file all go out to whatever ECU answers next, and a write that got no reply is sent again, possibly to a different unit. This can put one vehicle's settings into another ECU.

After a break, nothing should be written until the ECU that answers has been read and compared with what we held, and the installer has decided. Edits made after a queued file should be written after that file.

Today the scheduler tick only knows whether the link is held. Every4thTick calls ServeEcuRequest and then steps the model and compensation write countdowns whenever the link is not held. Every8thTick sends a queued parameter file under the same condition, and Every18thTick switches fuel mode whenever one is requested. RefreshAfterCompleteRead pauses for a second and then refreshes the pages and the correction table. Nothing here knows about a break. All of these writes also go through the normal communication path, which probably resends a try that got no reply.

The cause is that a break is treated as a gap in the same session rather than a point after which the unit on the other end is unknown. I plan to keep the break state in the images (the Break check, with a serial that moves on each break). The scheduler then gates on a single question: are writes held? That function is WritesHeld(model). I add it to the early return before the direct-write countdowns, to the queued-file condition, and to the fuel-mode switch. I could instead put a check inside each write routine. But the scheduler is where the decision to send is made, and gating there keeps the countdowns frozen rather than burning through them.

Holding is only half of it. A write already under way that gets no reply must not be retried, because the retry is what could reach a different unit. So I wrap the installer-originated writes in a scope that turns resending off: SendModel, the queued parameter file send, WriteCompTbl and SwitchFuelMode. The zone writes in the request server get the same treatment on their side. Reads are left alone, since they are what identify the new unit.

Something has to settle the check once the answering ECU has been read. So on each tick where the link is not held, I call SettleAfterBreak with the model, the test-record data from the link and the pending file path. It probably compares the fresh read against what we held and either clears the hold or raises a question for the form. The form asks the question, and on a no it drops everything pending.

There are a few edge cases. A break can arrive during the one-second pause in RefreshAfterCompleteRead. That break raises every read again, so refreshing the pages from the old images would be wrong. I take the serial before the pause and return if it has moved. Ordering matters too. While a file is queued, the direct-write countdowns wait, so an edit made after the file cannot overtake it. ServeEcuRequest is told whether a file is queued so it can do the same for its writes. The tara abort also waits while writes are held. When the backup was taken from a different ECU, it restores only petrol and the run mode.

Tests should pin down several things. After a break, no write leaves and no countdown steps until settling clears the hold, while reads still go out. A write with no reply is not resent inside the no-resend scope. A break during the refresh pause skips the page refresh. With a file queued, a model edit waits until the file has gone. The fuel-mode request survives a hold and is served once the hold clears.